In the live (causal) form, the first picture of a stream has no neighbour yet. No noise estimate exists for it, so its spatial pass barely smooths it, and the first output frame comes out nearly as noisy as the input. That first frame should already be denoised, using the noise the picture itself shows, until neighbours give a proper measure.

Today FilterTarget measures noise only when a nearest neighbour exists (pictures[0] or pictures[1]). MeasureNoise takes the neighbour and motion field by reference. It compares each sparse block against the neighbour at its vector (pass 0) and against the block one pixel to its right (pass 1), then takes the lower sigma. When nearest is -1, as for a live stream's first picture, nothing is measured, and noise_ stays unknown while that picture is filtered. The neighbour-free pass already exists, so I make the neighbour and field nullable pointers. With both null, the loop runs pass 1 only, and sigma[0] starts at -1 so the measure skips the min and takes sigma[1] alone. I call this only when nearest < 0 and the noise is not yet known.

The picture alone overstates noise on texture, so this value must be treated as provisional. I add provisionalNoise_, reset in Start, so a later neighbour measure can replace it rather than blend with it. The test should pin down that the live form's first frame gains PSNR over the noisy input, by more on smooth content than on sharp.